The make-sample-image step prompts the user directly. It shows "There is no game 7." itself and decides on its own whether to ask before replacing a file. The image check, the TEX source check and the composer steps are moving to a model where a step returns what it would say, as message ids with their values, and the shell presents it. Make-sample-image should work the same way. Before anything is built, it should report either a refusal for an unknown game, nothing to ask, or a question about replacing an existing file naming its path and size. That makes the decision testable without scripting prompts, and keeps presentation in one place.

Today `WriteSampleImage(game, path, prompts)` does everything in one call. It checks that the game exists, talks to the user through the prompts object, builds the image and returns a bool. The existing tests can only see its behaviour through `ScriptedPrompts`. They compare the English text "There is no game 7." and check that no file appears. The image check had the same shape: `CheckImageFile(image, expected, prompts)` asked its own questions. The other checks are becoming value-returning, so this step is the odd one out. Its questions cannot be checked by id and values, only by rendered text.

I want to split the step into two parts. The first is a preparation function that takes only the game and the path. It answers with one of three things: an error message for an unknown game, an empty optional when there is nothing to ask, or the replace question. The second is `WriteSampleImage(game, path)` without prompts, returning an expected whose error is a message. I could keep the prompts parameter and just add more scripted answers in tests, but that leaves presentation inside the step. It also keeps tests tied to wording rather than to `StringId`, which is exactly what the image, TEX and composer tests are leaving behind. Returning `messages::Message` values matches how `CheckImageFile` and `CheckTexFile` now answer.

Several edge cases matter. An unknown game must be refused with `NoSuchGame` and the value "7". The writer must refuse it on its own as well, because a caller may skip preparation. When no file exists at the path, there is no question. When a file does exist, the question is `ReplaceExistingFile`, with the path and the file's size in bytes as a decimal string. Asking must never touch that file. That mirrors `ReplaceQuestion` in the composer, which names a non-TEX file with its size. I also need to keep the old visible behaviour for the shell. A shell-steps test helper, `testing::MakeSampleImage`, probably drives prepare, ask and write through prompts. With it, the unknown-game test still sees exactly "There is no game 7." and no file.

Every existing call site has to move. The sample-image tests switch to the helper. The image acceptance check goes through `testing::ConcludeImageCheck(prompts, games::CheckImageFile(image, expected), expected)`, since the check no longer takes prompts. The real shell code that called `WriteSampleImage` with prompts needs the same sequencing: prepare, show a refusal or ask the question, then write. I still need to look at which places those are. The message ids `NoSuchGame` and `ReplaceExistingFile` must exist in the string table with placeholders for their values.

The new test should pin down several things. The unknown game comes back as an error with the right id from both the preparation and the write, and with the right values from the preparation. A path with no file at it gives no question. A 123-byte file gives `ReplaceExistingFile` with the path and "123", and its bytes are unchanged afterwards. The existing tests, through the helper, should keep showing that the full image is still 460683888 bytes for game 1. They should also show that it is accepted by the image check and that the volume descriptor and sector codes stay valid.